If a placed group is deleted while it is being adjusted (for example, mid-move after pressing G), undoing the delete brings it back at the position it was dragged to, not the one it last had confirmed. The adjustment was never confirmed, so undo should restore the group to its confirmed transform. A right-click cancel would have put it there, and the history should not hold a half-finished drag.

At present the kRequestDeleteSelected branch of HandleEditRequest captures the group with CaptureGroupLocked, and that captures the live transforms. During an adjustment those already carry the in-progress scale, rotation and position. The removal step therefore remembers the dragged state. RecordAdjustmentLocked already knows how to rebuild the pre-adjustment transforms from the selScaleUndo, selRotationUndo and selPositionUndo vectors. It skips parts without a draw model and keeps the w components. That logic sits inline, inside its comparison loop.

I want to pull that rewrite out into a const helper, declared among the history helpers, that rewrites a captured parts vector in place. RecordAdjustmentLocked calls it on its "before" copy and keeps only the SameTransform comparison. The delete path calls it only when the edit mode is an adjustment mode and the group being deleted is the selected one, since the undo vectors describe only the selected group. Deleting some other group mid-adjustment is left as is. I am also extending the class comment to say that places, confirmed adjustments and deletes are undoable steps, journaled outside the lock.

A test should place a rock, start a move with G and drag it, then delete. After undo, it should check that the rock is back at the original position, that the mode is ModeAdjust, and that selPosition matches.